When the final render runs on the renderer's driver thread, the marshalling host wrapper doesn't pass through the adapter's request for in-place input pixel memory. The driver can't read input pixels directly, even though the adapter supports it. It should, and the call should run on the GUI thread like the other adapter calls.

The wrapper sends every adapter call through Ask, which runs a lambda on the adapter's thread and returns a fallback value on failure. For example, ReadScaledInputPixels falls back to TWResult_Failure and WriteOutputPixels does the same. The final render now runs on the driver thread, so any interface method the wrapper doesn't override never gets marshalled. The in-place input pixel request, InputPixelsInPlace taking area, size, bytesPerSample and samplesPerPixel, needs the same treatment.

I'll add an override that asks the adapter on its thread. The fallback will be an empty std::optional<TWImageBuffer>, which is probably what callers already read as "not available, copy instead." Only the request for memory crosses threads. The driver then reads the returned buffer in place, so the adapter has to keep that memory valid after Ask returns, and that still needs checking. The adapter's header comment also has to explain that driver-thread calls are handed to the GUI thread and may run while other requests are served. A test should check that the call runs on the GUI thread, that the adapter's result is returned unchanged, and that a failed Ask gives an empty optional.